When a species is judged present, only its judged lines (the strongest ones) claim measured peaks during explaining away. Its weaker lines, which it still predicts above the noise, leave their matching peaks unclaimed. Another species whose own lines fall on those peaks then picks them up as support and can be wrongly called present. A present species should account for every measured line it plausibly produces at its fitted scale. Peaks it explains should show up as explained for later species, not as their evidence. This matters for spectra rich in lines from one element.

Today `explainAway` orders the judged species and lets each present one claim measured lines. It does so only through `ev.lines`: for every expected line that matched a measured one, it adds `l.predicted` to `ctx.explained` at that index. Those are the judged lines, the strongest few per species. A species typically has many more reference lines in `bySpecies`, and the weaker ones are never used to explain anything. So when species B's lines coincide with A's weaker lines, the peaks stay unexplained. B is judged as if they were its own, and it can reach Present although A fully accounts for them.

The fix is to let a present species also claim measured lines for its reference lines beyond the judged set. For each such line I need a predicted height. That is the species' scale in the segment containing the line, times `ExpectedEmission(ref, kelvin)`, divided by `j.norm`. This is the same formula the candidate scoring later in `JudgeSpecies` already uses. The scale lookup there is an inline loop over `frames` and `scales`. I'll move it into a small helper on `Judged` so both places share it. A line claims only if its prediction is finite and above the segment's noise. It also has to match a measured line via `ctx.nearest`. Otherwise it adds nothing. That keeps faint predictions from soaking up unrelated peaks.

I could enlarge the judged set instead, but that changes the verdict statistics themselves. This is about explaining away only. I'll skip lines already in `ev.lines` by reference index, via a sorted vector and binary search, so nothing is counted twice. I'll also skip lines of a different emission basis than the evidence used. Their scale isn't comparable.

Transition-basis lines raise a temperature concern. Their predicted height depends on the Boltzmann factor at `kelvin`. A line whose upper level lies far from those that set the scale could be badly mispredicted. So for transition lines I'll restrict claiming to the span of upper energies of the agreeing judged lines, widened by 0.25 eV either side. If no line agreed, the span is empty, the bounds stay infinite in the wrong order, and no transition line claims, which seems right. Relative-intensity lines have no such dependence and aren't limited. Species not `scored` claim nothing beyond. Lines outside any frame are skipped, and those in a frame where the species has no positive scale predict 0. They fail the noise test and are skipped.

`explainAway` therefore needs `bySpecies` and the temperature, so its signature grows. The call site passes `result.temperature`. `bySpecies` is indexed by `j.evidence.species`, which I should confirm is valid for every judged entry. The new claims feed the same `claimed` flag. That flag presumably triggers re-judging later species, so the added claims take effect the same way.

The test should build species A with more lines than `settings.strongest`, a few beyond the judged set, and place species B's three lines exactly on A's weakest ones. The synthetic spectrum holds only A's peaks. A should come out Present and B not Present. All three of B's lines should carry the Explained outcome, which pins down that the weaker lines did the claiming.